The run mode picks the input's encoding in two places: a small input is examined directly, and a large one is examined under a progress meter. Each place repeats the same logic: try UTF-16 after a byte-order mark, and otherwise fall back to examining the bytes as UTF-8 text. The code that sets up the encoding watch for a guessed-but-unsettled start is also written inline, with two overlapping conditions. This duplication makes the flow harder to follow and lets the paths drift apart. Behaviour should stay the same; the code should just state each decision once.

Right now RunAfterExamining takes two branches. When the input is no larger than kExaminationReadSize, it calls TakeUtf16Input with a no-op progress callback. If that returns a value, it runs settled on it and returns. If not, it runs settled on ExamineInput. For larger inputs, it builds a ProgressMeter and a report lambda. It then calls TakeUtf16Input into an optional, fills the optional from ExamineInput if it is empty, and dereferences it. Both branches do the same thing: UTF-16 first, ExamineInput second. The only difference is the callback.

I'll move that choice into one helper in the anonymous namespace. It takes the files, the context and a std::function callback, and it returns an InputText. That needs the functional header. I choose std::function over a template because the callbacks are cheap lambdas and the helper is called only twice, so readability wins. The helper reads size from files.InputSize() rather than taking it as an argument. The small branch then collapses to a single RunSettled call. In the large branch, the result becomes a const InputText instead of an optional, so the dereference goes away. The meter's lambda can be passed inline.

In RunMode, the watch is default-constructed and then conditionally reassigned twice, once for ClusterWise and once for its negation, with both guarded by !guess.Settled. I'll replace that with a function, WatchFor, that returns early: an empty watch when settled, ExpectingUtf8 when ClusterWise, and ExpectingAscii otherwise. The current code reads ClusterWise and ByteOrderMarkLength from `text`, which is a copy of guess.Text made just before, so reading them from guess.Text is equivalent. The ExpectingAscii closure now captures files and context by reference explicitly rather than with [&]. Those references must stay alive as long as the watch. The watch lives inside the try block in RunMode, where files and context are already in scope, so that holds.

Edge cases: the boundary test is size <= kExaminationReadSize, and it stays exactly as it is. The order of the UTF-16 attempt and the fallback must not change. The callback passed to ExamineInput in the watch closure stays a no-op. Nothing else in this file needs to change. The neighbouring files are also tidying shared continuation-byte helpers, but that is independent of this.

Tests should pin down the following. Inputs just at and just above the examination size should choose the same encoding as before, for UTF-16 with a byte-order mark, for UTF-8 and for non-UTF-8 bytes. Progress should still be reported during examination of a large input. An unsettled ASCII guess that later meets UTF-8 should still restart. An unsettled UTF-8 guess over invalid bytes should still restart with the default text.